The mesh report prints one quad per depth run, with vertices and triangles derived from that. The game no longer builds one quad per run; it draws the runs' depth as merged rectangles. So the reported quad, vertex and triangle counts overstate the real mesh. The report should give the game's actual numbers.

ReportMesh walks the runs from DepthRunsOf, tracks the widest row, and prints the run count, the rows and that maximum. It then reuses runs.size() as the quad count and derives vertices (four per quad) and triangles (two per quad) from it. RoomBuildDepthMesh now iterates DepthRectsOf(mat) and emits one quad per rectangle, so the report's run-based count no longer describes what the game draws. I keep the run count and the per-row figure, since they still describe the mat and the run listing still walks the same runs. I take a separate quads value from DepthRectsOf(mat).size() and compute vertices and triangles from that. I call the same function the game uses instead of repeating its merging here, so the two cannot drift apart.

The report test should stop expecting runs.size() before "quads" and expect DepthRectsOf(depth).size() instead. The runs part of the message and the "run ..." listing stay as they are.